The auto-greeting test only spot-checks a handful of hours, such as 0, 11, 12, 17 and 18 for the default options and 0, 2, 3, 9, 10 and 16 for a morning start of 3. A boundary that moves by an hour, or a wrong answer in an hour nobody listed, can slip through unnoticed. The test should cover every hour from 0 to 25 for both option sets, and a failure should show the whole day at once.

Right now AutoGreetingAtBoundaryHours builds two tables of a small Case struct, one for kDefaultOptionString and one for the shifted options from Options({{7, "03"}, {9, "10"}, {11, "16"}}), and runs an EXPECT_EQ per row. It only covers hours I thought to list. For the defaults it skips most of the morning and afternoon, and for the shifted set it never checks 24 or 25 at all. I could add every hour to the tables, or turn them into std::tuple arrays with structured bindings as the option tests elsewhere now do. But twenty-six rows per option set would bury the pattern. A failure would also come back as a pile of separate messages instead of one picture of the day.

So I'll write a small lambda that calls AutoGreeting for hours 0 through 25 with a given option string and joins the results with spaces into one line. An empty result becomes "-" so every hour keeps its own token and the columns stay aligned. Then each option set needs only one EXPECT_EQ against a literal string. For the defaults that is GM through 11, GA from 12 to 17, GE from 18 to 23, then AUTO at 24 and "-" at 25. For the shifted set it is GE for 0 to 2, GM from 3 to 9, GA from 10 to 15, and GE from 16 to 23. That also pins the small-hours wrap-around and the out-of-range behaviour that was never checked for that set. The greeting-expansion part of the test after this stays as it is.